The plot page has no key that explains the statistics marks drawn for the data sets, and it cannot show a title line above the net. Legends that stack beside the net each work out the others' heights on their own, so they drift apart as content changes, such as the density legend's pooled line. The page should explain the statistics marks drawn, carry an optional title above the net, and keep all legends correctly stacked.

Today the fault legend works out the density legend's height itself: it uses its own `kDensityBands` cap of 12 plus one title row. The density legend, in turn, positions its rows from `shown`. Once the density legend gains an optional pooled line under its title, those two counts disagree and the legends overlap. So I declare shared height helpers in the layers header. One is `density_legend_rows`, which counts the title, the optional pooled line and at least one band row. Another is `fault_legend_height`, which is 0 when there are no rows. Every layer then asks these helpers instead of duplicating constants.

For the new statistics key, the sets layer records which marks it drew in a `statistics_drawn` field on `Sheet`. `draw_statistics_key` lists one row per kind of mark. `draw_heading` prints the title. Both go into the layer table after the fault legend. Because `Sheet` gains a field, `draw_layers` spells out its initialiser too. Tests should check the row counts with and without a pooled line and with zero levels, and that the key has no rows when no marks are drawn.